The pipeline header does not say whether pipelines may be used from several threads at once. It also does not say which PATH a PEX_PATH_SEARCH stage searches when it is given a replacement environment. Callers need both stated so they can rely on them.

The header's opening comment covers only what run operations return and how error_number is set. The comment on pex_run_stage_env says environment is a replacement vector or null to inherit, but says nothing about path lookup. The backend's vfork child used to point environ at the replacement while the parent restored it. That trick swaps process-wide state, so it cannot coexist with other threads. It is being replaced by a search the child does itself, along a precomputed search_path. Because behaviour callers can observe is moving, the contract belongs in the header.

I will state the thread rule next to the return convention: distinct pipelines may run on distinct threads at the same time, and one pipeline is used by one thread at a time. I will also pin down the search source on pex_run_stage_env. With a replacement environment, the stage searches that environment's PATH, or the system's default PATH when the replacement has none. With a null environment, it searches the caller's PATH. Tests should cover a replacement both with and without PATH. The wording must match the backend exactly.